A few Qt test programs, including the Qt translations test, define their own plain `main` instead of starting through the project's shared test entry support. They need setup before the application exists, so they start differently from the rest of the suite. Every test should start the same way, and this custom setup must still run first.

Today this test defines a global `int main` that sets LANG and LC_ALL to en_US.UTF-8, builds the application and runs `TstQtTranslations` through `QTest::qExec`. The frmsitagaki, typed_wide, screenreader and readable tests follow the same pattern, with a virtual screen or argument filtering in place of the locale setup. A global `main` in each file probably prevents the shared header in support/testmain.h from owning the real entry point, and it could also clash if several tests were ever linked into one binary. I can't switch to a stock QTest main macro, because the environment has to be set before the application is constructed.

So I turn the body into a file-local static `tst_qttranslations_main` and register it with the header's own-main macro, keeping the body as it is. I make the same change in the other custom-main tests and make sure the header defines the macro. A test should check that the program still behaves as an English machine, meaning the locale variables take effect before the application starts.